Event listeners still use the old event-class types (`cEventHandle`, `cEventClass::HandlerType`), which the event system no longer uses. The game-center pop-up test's recorder needs to use the current types so it compiles again and keeps checking each pop-up's signed-in state.

PopUpRecorder registers a handler on cGameCenterPopUpEvent::s_ClassRTI.mEvent with a delegate taking cEventHandle. It reads handle.object, casts it to cGameCenterPopUpEvent and records IsSignedIn(). The handler is stored as cEventClass::HandlerType. Elsewhere the event machinery now works through tEventEmitterRTIClass, and the listeners receive cObjectPtr, which exposes mObject (and mClass) rather than object and cls. The other test recorders are being moved the same way, so this one has to follow. Otherwise the delegate signature no longer matches the handler type.

I keep the shape of the class and only swap the types. The delegate becomes Jy::Delegate<void(cObjectPtr)>, On takes cObjectPtr and casts handle.mObject, and the member becomes tEventEmitterRTIClass::HandlerType. The static_cast stays as it is because the handler is tied to this event's own class. The existing test should keep showing the same signed-in sequence, which confirms the new handler still fires once per pop-up.